The connection tests keep a broad table-driven check that every kind of reply (an image, XML, metrics and a browser's 403) starts with the guard lines and carries them exactly once. Image and metrics replies are now sent in two parts, and other tests already compare those replies, refusals and JSON replies whole. The broad check therefore duplicates them, and it relies on getimage and getMetrics entries in the test command table that no longer match how those replies are made. The suite should keep one clear check that a reply a command writes whole still carries the guard lines.

The fixture's command table routes "getimage", "getSettingsCategoryXML" and "getMetrics", among others, through daemonRow. The test EveryKindOfReplyForbidsSniffingScriptsAndFrames loops over four cases. Each opens a Peer, writes a request, reads one Answer, and checks two things: the content starts with kGuard followed by the expected type or status line, and "X-Content-Type-Options" appears exactly once. The image case only matches the prefix "Content-Type: image/", and the 403 case needs a browser user agent and a fast command.

Image and figure replies are probably now built in two parts, headers first and then the body. If so, the tests that pin those paths down compare the whole output, guard lines included, so the image and metrics rows add nothing. Keeping them would also keep "getimage" and "getMetrics" in the fixture only to feed this loop. The 403 row is a refusal, and the refusal tests already compare it whole. The one shape nothing else covers is a reply a command writes whole. That is the XML from getSettingsCategoryXML, so that case stays.

I drop the two daemonRow entries and reduce the test to a single request made through the existing get helper on m_socket. It checks that the output starts with kGuard plus "Content-type: text/xml" and a blank line. Since the expected prefix includes the whole of kGuard immediately followed by the command's own header and the end of the headers, a duplicated guard block would break the match as long as the command itself emits no guard lines. So the separate count assertion does not seem needed. The name and comment should say what remains: a reply a command writes whole carries the guard lines too. The comment should also point to where the other reply kinds are now covered.

I still need to confirm that the two-part image and metrics tests, and the refusal tests, really do compare the guard lines whole. Otherwise this narrowing loses coverage. I also need to check that no other test in the file still sends getimage or getMetrics through the fixture, because once the rows are gone those commands would be unknown.